Opening a draw history that was touched in an ordinary text editor fails. If the editor saves LF line ends, or ends the last line with a line end, the file is refused as malformed, even though every flag is still correct. A history made by hand one draw past the largest size is refused outright too. Such files should open as they are. Real damage must still be refused and named by its line. Pasted text must still be held to the largest history. Today a small, harmless edit locks the user out of their own data.

Today `parse` cuts the bytes only at "\r\n". Whatever follows the last CRLF becomes one more line. A file whose 43rd line ends with CRLF therefore gets an empty 44th line and fails the count. An LF-only file is never cut at all: it arrives as one long line, and the fault lands on line 1. Both the strict `parse` and `parseLenient` then go through `parseLines`, which refuses any line with more flags than `kMaxDraws`. So a file one draw over the limit is refused on line 1, whoever made it.

I want the strict reader to split on '\n'. If the last piece is empty and there is more than one piece, I drop it, so a single final line end is allowed. Then I chop one trailing '\r' from each line that really ended in '\n'. A CR that is not followed by LF stays inside its line and is still reported as a wrong character. That covers three cases. CR-only line ends leave the whole file as one line, so the fault is on line 1. A lone "\r" after the last line stays on line 43. A doubled "\r\n\r\n" at the end still yields an empty line 44. An empty file splits into one empty piece, which is not dropped, so it stays a fault on line 1. I don't fold the strict reader into `parseLenient`. That one forgives trailing blanks and blank lines at the end, which is too loose for the stored file and would blur the line numbers in fault reports.

For the size, raising `kMaxDraws` would also let edits grow past it. Instead `parseLines` takes the limit as a parameter. `parse` reads up to a separate `kMaxReadDraws`, while `parseLenient` keeps `kMaxDraws`, so pasted text over the limit is still refused. The fault text then names whichever limit applied.

Other pieces need checking alongside this. When an LF-edited file is changed, the write should go back in the program's own CRLF layout with the flags unchanged. The draw-history side probably needs a test for that. A history sitting one draw over the limit must not accept an append, and the last draw being removed or an undo should bring it back under the limit. That belongs in the CLI tests and needs a look at how the edit paths compare against `kMaxDraws`.

The format tests should pin down several things. Round trips through `parse` should hold for `kMaxDraws + 1` and for `kMaxReadDraws`, and for each edited form: LF only, LF with a final line end, and CRLF with a final line end. The malformed cases should be renamed to match the new rules: an empty line after line 43 fails on 44, CR-only line ends fail on 1, and a trailing CR fails on 43. The too-many-draws case moves to `kMaxReadDraws + 1`. Lenient parsing of `kMaxDraws + 1` draws should fail.